Every XMLElement keeps its attributes in a heap-allocated vector, so even an element with a single attribute pays for a separate allocation. Most elements in the documents we write carry only one or two attributes, and building large documents means many small allocations that add up. Each element should hold its first few attributes directly, without extra allocations. Attribute order, count, indexed access, cloning, Reserve and the serialized output must all behave exactly as they do today, including for elements with many attributes.

Right now XMLElement stores its attributes in `std::vector<XMLAttribute> attributes_`. Every AddAttribute overload pushes onto that vector. The nullptr-tolerant one takes ownership and moves the pointee, and the double overloads skip non-finite values. Clone copies the vector. Reserve forwards the count, AppendStartTag iterates it, and the header's GetAttributeCount and GetAttribute index into it. The first push for any element allocates, and since most elements hold one or two attributes, that allocation is nearly always there.

I'll keep a small fixed array of attributes inside the element, `inline_` with `kInlineAttributes = 2`, plus `inlineCount_`. Anything past that goes to a vector, `overflow_`, in order. A general small-vector type would also work, but there's none to hand in this class. Two slots plus a vector is simple enough to write out directly. The array needs default-constructible elements, so XMLAttribute gets a private defaulted constructor. I expect XMLElement can still reach it because it already builds attributes through the private two-string constructor, but that access relationship needs a check. A single private PushAttribute fills inline slots first and then overflow, and all AddAttribute overloads route through it so ordering stays in one place.

Everything that reads or copies attributes has to follow. GetAttributeCount becomes `inlineCount_ + overflow_.size()`. GetAttribute picks the inline slot when `i < kInlineAttributes`, otherwise `overflow_[i - kInlineAttributes]`. That relies on overflow only being used once both inline slots are full, which PushAttribute guarantees. Clone copies only the used inline slots, then the count and the overflow vector. AppendStartTag loops by index through GetAttribute so the output order stays the same. Reserve only reserves overflow for the part beyond the inline capacity, and does nothing when the request fits inline. The null-pointer AddAttribute must still add nothing and must not bump the count.

The test should go past the inline boundary. It should reserve 4 attributes and add three across the string, pointer and nullptr paths, including a value that needs escaping ("x<"). It then checks the full serialized text, that the clone reports 3 attributes, and that index 2, which lives in overflow, has the name "c". Cloning with the original destroyed afterwards also confirms that overflow is copied deeply.